When a WAV output file's writes fail, closing the audio device reports nothing, so a run can look successful while its file is incomplete or missing. Closing should say when output was lost and why. A failed audio open should also explain which device failed and why. A run that fails before playing should leave no partial WAV file.

Today openRecordingAudio returns only 1 or 0. The header comment promises "the messages of a failure", but a caller has no text to show or log. closeAudio returns void, even though closing a WAV device is exactly when its file is finished. That makes it the one place a write failure becomes final, and the caller never learns of it. I'm adding an optional std::string* failure out-parameter to both functions, defaulting to nullptr. Existing callers then compile unchanged, and only callers that care about the reason ask for it. closeAudio will return 0 on success and -1 when the output was lost, filling in the device's reason when given a string. Throwing an exception or adding a separate status query would be heavier than this header's int-returning style calls for.

Closing also has a second path. A run that fails before it plays shouldn't complete a WAV file at all. So I'm adding discardAudio, which closes the device without completing its output and leaves no file. The implementation of both functions, and the WAV device's error tracking, probably need matching work. Callers should then pick discardAudio on early failure and report closeAudio's result. Tests should cover three things. A failing WAV write must make closeAudio return -1 with a non-empty reason. A clean close must return 0. discardAudio must leave no file behind.